Workbooks whose sheet relationships use targets like "./worksheets/…", "../xl/worksheets/…" or percent-encoded names fail to open, because the sheet part can't be found. The packaging rules allow all of these forms, so such files should read exactly like plain ones.

Today a relationship target from the workbook's relations becomes a part name in one step. A leading "/" is stripped, and anything else gets "xl/" prefixed. So "./worksheets/sheet1.xml" becomes "xl/./worksheets/sheet1.xml", "../xl/…" keeps its ".." step, and "sheet%31.xml" keeps its escape. None of these match the archive entry, and the reader then reports that the sheet is missing. I'll resolve targets properly. First decode %XX escapes, but only when two hex digits follow. Then split on "/". Start from "xl" unless the target is rooted, drop empty and "." steps, and let ".." pop one step, never going above the root. The relations parser calls this in place of the prefix rule.

While here, opening a sheet part should separate an absent part from a damaged one, so the fault message is accurate. The test loops over the plain, "./", "../", rooted and percent-encoded forms of the same target. Each run must exit with status 0.